Uploads and downloads each carry their own copy of the same progress reporting and of the same end-of-transfer cleanup. The two copies have already drifted: the upload path drops its URL reference unconditionally, while the download path first checks that there is one. I want a single shared version of the progress reporting and of the cleanup (drop the request, close the connection if the transfer failed, return it to the pool, drop the URL). The aim is that both directions behave identically, and that a future fix to either cannot miss the other. Visible behaviour should stay as it is.

Today zeimport__sendStream and zeimport__downloadFile each define a progress callback for VoStream__sendToEx: sendProgress with a SendProgress struct, and recvProgress with a RecvProgress struct. Both structs hold nothing but the ZeTransferRequest pointer. Both callbacks do the same thing. They write p->written into *req->bytesSent when that pointer is set, and they return 1 once canceled(req) reports the request canceled, which stops the copy. The wrapper structs only add a level of indirection, because the request itself can go in as the user pointer.

The code after the done: label is also duplicated. If a BRHTTPRequest exists, the connection is closed when rc < 0, since a request that did not end cleanly leaves it unusable. Then the request is destroyed, the connection goes back through VoHTTPConnPool__releaseConnection, and the URL reference is dropped. The one difference is that the upload calls url->dnref() unconditionally, while the download guards it with if (url). That looks like the download path can reach done: before it has a URL. That asymmetry is the kind of drift I want to end.

I'll fold the two callbacks into one function that casts p->user straight to ZeTransferRequest. Both call sites will then pass req instead of the address of a local struct. I'll move the cleanup into a single function that takes the URL, connection, request and rc, each of which may be NULL. For the URL I'll use vo__release rather than a guarded dnref. I still need to confirm that vo__release tolerates NULL; if it doesn't, I'll add the check myself. The upload path must not lose anything. Its URL is probably always set by the time it reaches done:, so NULL-tolerance costs nothing there.

I'm not going further, for example by merging the two transfer functions or by hiding the callback inside a class. The two directions differ in their headers, in how they report errors (the upload turns a short send into BRERR_TIMEDOUT, BRERR_NOSPACE or BRERR_IO based on free space), and in what happens after cleanup. The download still has to close and dnref its output stream, and it must keep the rule that a failing out->close() turns a success into an error. That code stays after the shared cleanup call, in the same order as before, so the connection is released before the file is closed.

Edge cases: the connection is closed only when a request exists and rc < 0. If there is a connection but no request, the connection is released without being closed, as it is today, and the new function must keep that exactly. Cancellation still flows through the callback's return value. bytesSent is still reset to 0 before the copy and set to the final count afterwards at both call sites, so the callback's intermediate writes remain only a live indicator.

A test should pin down several things. A canceled upload and a canceled download both stop early with a negative rc. Their connection is closed before it returns to the pool and is not reused afterwards. bytesSent ends at the number of bytes actually moved in both directions. A successful transfer hands back an open, reusable connection. A download that fails before it has a URL (if such a path exists) cleans up without crashing and still closes its output file.